Several source files still wrap statements at a shorter line length than the project's wider column limit. This shows in OpenFace, in XftText::DrawPlaced, and in the dialog, layout-check, number-parsing and fuzz-decoding code. As a result, a formatter run over the tree produces noise, and hand edits drift from the tool's output. The code should be reflowed to match the current formatter settings, including the wider limit, with no change in behaviour. Later changes should then show only real edits and not whitespace churn.

Right now OpenFace breaks its parameter list after `int weight` and leaves `bool italic` on the next line. Its XftFontOpen call spreads the name/type/value triples over four lines at a narrow width. In DrawPlaced, the XftCharSpec built for each glyph is split across two lines. In other places, short if-statements put their return on the next line and SendMessageA calls wrap their LPARAM argument. These wraps fit an older, narrower limit. Since many statements fit on fewer lines under the wider limit, the formatter probably uses a wider column setting than the code was last formatted with.

I won't hand-edit each spot. Instead I'll run the formatter across the affected files so that the result is exactly what the tool emits, because hand reflowing would drift again. That is why some reflows look odd. For example, the kChecks and kRadios initialiser lists come out as one entry per line, even though the wider limit would let them pack tighter. That is most likely triggered by the trailing comma, and I accept whatever the tool decides rather than fight it. The XftFontOpen argument order, including the terminating nullptr, must stay the same. The same holds for the XftCharSpec fields (codepoint, x[i], baseline) and the argument order of every call.

Nothing about logic changes. FcWeightFromOpenType, the italic-to-slant choice and the x_scale matrix stay as they are. A special test adds little here. The check is that the build and the existing layout and fuzz tests pass unchanged, and that a follow-up formatter run reports no differences. I should also look at whether any other files still carry the narrow wrapping, so that the whole tree ends up consistent.